Two tests for the contents library dialog have become hard to read and weaker than they look. The test of refused content names repeats the same body in two loops, and only the first loop names the offending entry when it fails. The test of the trusted-authority setting polls by hand twice, and the second opening never checks that the browser finished loading. Without that check, its "no page was asked for" result could hold only because nothing loaded yet. Both tests should be shorter and should fail loudly and specifically when something goes wrong.

The refused-names test in `NamesAndArchivesLandOnNothingTheModuleKeeps` offers each bad name, expects the "コンテンツ情報が正しくありません。" box and checks that `download` returns 0. It does this in two loops. The first covers path tricks and the module's own list names, all under the genre "プラネタリウム番組". The second covers "Prg" and "a.zsf.ZVNPART" under "その他". The bodies are identical apart from the genre and one `<< name`. The second loop's `EXPECT_EQ` has no `<< name`, so a failure there does not say which of the two names slipped through.

I want one table of name and genre pairs and one structured-binding loop. Every case then reports its name on failure, and adding a case means adding one row. The comment moves above the table and says which rows target the programs' folder in the install root and which target a download's record. The checks after the loop, on requests to "/download/" and on the untouched list file, stay as they are.

In `TheSiteIsShownOverHttpsWithTheModulesAgentOnlyWhenItsAuthorityIsTrusted`, the present code builds a `QElapsedTimer` loop with `QTest::qWait(50)` for the fixture's dialog. Before that, it defines an `openAndWait` lambda that does the same polling for a second dialog. `QTest::qWaitFor` with a 20000 ms limit does this directly and returns whether the condition came true. For the first dialog I wrap that result in `ASSERT_TRUE`, which replaces the separate assert after the loop.

The real weakness is in the second half. After clearing `TrustedCA`, `openAndWait` polls but never checks the result of its wait. If the browser never became ready, `pageRequests()` would still equal `asked`, and the test would pass without the refusal ever happening. I want an `EXPECT_TRUE` on the wait there. With the certificate refused, readiness probably means the browser has landed on its error page, and I'll say so in a comment. I keep it an `EXPECT` rather than an `ASSERT`, so the request count is still compared and reported when the wait times out.

Since the lambda is used only once, I inline it: `make_unique`, then `Create`, expecting 1, then the wait. I drop the explicit `dialog.reset()`. The assignment now builds the new dialog before the old one is destroyed, so the old one is still alive when the registry value is written. I need to check that destroying the old dialog writes nothing that the new one reads, and that creating a second dialog while the first still exists causes no trouble. The test about the place being saved when the window goes suggests destruction does write something, probably only the window place and not the network setting.

I also stop setting `m_strInstallRoot` on the second dialog. This test only counts requests for "/" carrying `kAgent`, so the install root probably does not matter here. I should confirm that `Create` does not require it. The test should pin down four things: the fixture's dialog becomes ready, with the button id 2 enabled and item 1023 hidden; at least one page request carries the module's agent; after clearing the setting, the new dialog still reaches a ready state; and no further page request is made.